The content generator decides whether to rewrite its outputs by looking at each input file's size and modification time. A fresh client build rewrites every file, so the timestamps always change. The outputs then get regenerated and the shell recompiles even when nothing in the client actually changed. Outputs should be rewritten only when file contents differ, so unchanged builds stay cached.

Today the input signature lists every regular file under the web folder, sorted, with its relative path, `fs::file_size` and `last_write_time`. That text is compared against the stored `.inputs` file next to the `.cpp` and `.bin`. Because the client build tool writes every output file again on each run, the modification time always differs. The signature never matches, and we regenerate and recompile every time. The fix is to make the signature depend on content. For each file I read the bytes with `read_file` and record the path, the byte count and a hash of the bytes. Dropping the timestamp is the point.

I could add a separate digest library, but `halvane::phf::hash` is already linked in for the perfect-hash tables, and collisions here only matter for a cache decision. Seed 0 is fine. I write the hash in hex and switch back with `std::dec` so later numbers in the stream don't come out in hex. I bump the version tag from v1 to v2. Old `.inputs` files then can't match the new format by accident, and the first run regenerates once. Reading every file costs some I/O, which is acceptable because we compress them anyway. The header comment also needs updating. A test should touch the files without changing their contents and confirm the outputs are not rewritten, then edit one byte and confirm they are.